When mail is received, every stored message directory is synced to disk only when the batch is made durable. That means all the fsync work happens at once while the receiver waits. The syncing of already-received messages should overlap with receiving the next ones, so reception finishes sooner without weakening the guarantee that a message is on disk before its server copy is deleted.

Today gestionmail collects received directories in m_unsyncedMessages. makeReceivedDurable() then runs files::syncTrees over all of them before syncing the inbox entry and committing the index durably, so all the file syncs pile up at that single point. I want the receive host to be able to hand off the messages gathered so far through a new syncInBackground hook. Those trees then sync on another thread while reception goes on. I'm adding a files::TreeSyncInBackground member. It runs one batch at a time, and start() hands back the folders of the previous batch if that batch failed. syncReceivedInBackground() takes the pending list, starts it, and keeps whatever comes back as still unsynced.

The durability order must hold. makeReceivedDurable() has to wait for the background batch. It puts any failed folders back into m_unsyncedMessages and tries syncTrees on them again before it syncs the inbox and commits. tidyInbox() also has to wait before clearing the list, so that no job is still touching directories. The destructor waits too. A test should pin down that a failed batch is returned by the next start() or by wait(), and that each batch is reported on its own.